The settings view in the main window only offers the sound card, its recording input and levels, the priority box, the language and the update check. Everything else in cfg.ini is out of reach: the recording format, recording folder, backup copy and its folder, auto-record, days kept, segment length, and the Crowley export with its station code. "Gravar" just writes those back unchanged. Operators need to edit all of these from "Configurações" and have them saved and applied. The recording folder and segment length must not change during a recording, and the format needs an explanation. Clicking the maker's label should open the maker's web site.

Today the settings panel is built in the same place as its behaviour. BuildConfigPanel creates PConfig with the mixer grid, CBPrioridade, the language row, the update button and the two buttons. Every setting without a control is carried through as it was loaded. BGravaConfigClick fills SettingsPanelValues straight from settings_: Formato parsed with StrToInt, Local, AutoGravar, Copia, LocalCopia, Crowley, SiglaCrowley, DiasRec and TempoRec. So "Gravar" can only ever change the card, the input, the priority and the language. The rest of cfg.ini has to be edited by hand.

Because the panel is about to grow a lot (format list, two folder editors, checkboxes, group boxes and a scroll area), I'll move the widget construction into its own file, MainWindowConfigPanel.cpp. This file keeps only the behaviour. BConfigClick stops being a bare toggle. It toggles the panel and then loads each new control from settings_. The card, input, language and priority controls keep whatever they show, because they already act at once. BGravaConfigClick then reads every value from the controls instead of settings_. SaveSettings gets a texts bundle carrying the translated message for a missing Crowley station code, so the check that needs it can speak the current language. The new message strings live as constants next to the existing ones in the header, registered as message labels the way the others probably are.

Loading the format needs care. Formato comes from an ini the operator may have edited, so I'll use TryStrToInt rather than StrToInt. A value that is not a number, is negative, or is at or past CBFormato->count() selects index -1. The panel still opens, and the operator can pick a format. What SaveSettings does when handed -1 from an untouched combo still needs a look. The backup checkbox drives whether EdLocalCopia is enabled, both on load and in CBCopiaClick.

Two guards matter while the recorder runs. The running segment was timed with the old length, and the file being written lives in the recording folder. So the segment-length spinner (UpDown2Click) and the folder's browse hook (EdLocalBeforeBrowse) return false while IsRecording(), after an information box. Both use the same "necessary to stop the recording" text. Refusing beforehand is simpler than letting the value change and then rolling it back. Folder browsing goes through a new ChooseFolder on the Dialogs interface, so tests can script it.

The format tips (PFormatos) sit over PConfig. When the panel has just been shown, its position may not be settled yet. So SpeedButton1Click activates the parent layout before moving the tips onto PConfig->pos(). ToggleConfigPanel hides the tips and scrolls FundoConfig back to its top either way, so reopening the panel starts clean. The maker's label gets an event filter that treats a left release inside it as a click. MMLabel2Click opens kMakerWebAddress through services_.openUrl when a test provides one, and QDesktopServices otherwise. On failure it shows an error with %s replaced by the address. HasProductInfoApi likewise takes an optional override from MainWindowServices, so tests can exercise both platform variants.

Tests should pin down several things. Opening the panel loads each control from the settings, and a mangled or out-of-range Formato selects nothing. "Gravar" saves exactly what the controls hold, while "Voltar" leaves cfg.ini untouched. Both guards refuse with the message while recording and allow the change when stopped. A scripted ChooseFolder answer and a cancel both behave correctly. The failed-open error names the address. The language test should also cover group box titles, since the new group boxes carry translatable text.